The catalogue import demo reads image files through its own private file helper. Meanwhile the rest of the catalogue code (adding, editing, selection files) reads and writes files through a shared platform routine. The demo should read files the same way so that behaviour and error reporting stay consistent.

Right now the import demo has a local ReadAll that opens the file with an ifstream in binary mode. It throws std::runtime_error("cannot read ...") if the open fails, and otherwise slurps rdbuf into a stringstream. ImportFile uses the result to fill record.Bild. Other catalogue code, such as adding, editing and the selection-file writer, now goes through platform::ReadWholeFile and WriteWholeFile. The demo is the odd one out, with its own error text and its own failure handling.

I'll delete ReadAll and call platform::ReadWholeFile(file.string()). I'll include platform/file_io.h and drop the now-unused fstream and sstream includes. The exact exception type and message for an unreadable file will then be whatever ReadWholeFile produces, so I need to check that callers of ImportFile don't depend on the old "cannot read" text. A quick test should import a small binary image and confirm the bytes arrive intact, including embedded zero bytes. It should also check that a missing file still raises an error.